Free functions in the code base don't follow one naming style. Most start with a capital letter (OrdinaVoci, TrovaInLista, MostraGuida, LeggiIncassiMensili), but some local helpers still start lowercase: the help-text builders in the summary and statistics windows, the spreadsheet test's sheet builder, and the list test's helper that builds a VociElenco from lines. I want every free function to start with a capital letter, so a name alone tells a reader whether it is a free helper or a member. Behaviour and test coverage must stay exactly as they are.

In the list tests there is one file-level helper, `voci`, which takes a QStringList and returns a VociElenco. Each line is added through `aggiungi` with record number 10 times its one-based position. Almost every test in the file uses it: the Courier New check, the sorted-records check, double-click, sideways scrolling, find-next and the hundred-thousand-line test. Beside it, the tests call free functions that are already capitalised, such as `OrdinaVoci`, `TrovaInLista` and `UltimaChiave`. So `voci` is the odd one out within this single file.

Nothing is broken here. The problem is convention. In this project free functions start with an uppercase letter, and members of classes start lowercase, like `impostaVoci`, `righe`, `selezionaRiga` and `impostaLarghezzaVoce`. A lowercase free helper reads like a member call or a local variable. That is confusing next to `lista().impostaVoci(voci(righe))`, where both names start with a lowercase letter but one is a member and the other is free. The same mismatch shows up in other places I am fixing at the same time. In the summary windows, `paragrafiGuida` becomes `ParagrafiGuida`. In the statistics window, `guida` becomes `Guida`, and its calls to `interazione()` and `Orologio::oggi()` move to `InterazioneCorrente()` and `Orologio::Oggi()`. In the spreadsheet test, `foglio` becomes `Foglio`. This file just needs to follow the same rule.

I will rename the helper to `Voci` and update every call site in the file. I considered leaving test-only helpers alone because they are local to the file. The spreadsheet test helper is being capitalised too, though, so an exception for tests would leave the rule split for no reason. I also considered a longer name that describes what it does. That would mix a rename with a redesign. The aim is one consistent rule, not new vocabulary, so capitalising the existing word keeps the change mechanical and easy to review. Member functions on `ListaRisultati` keep their lowercase names, because the convention treats them differently.

The main risk with a capitalised name is a clash. `Voci` now sits next to the type `VociElenco` and the free function `OrdinaVoci`. Neither collides, but I still need to check that no other type, function or macro called `Voci` is visible from this test's includes. If one existed, the helper call could resolve to it or fail to compile. The local variable `v` in the sorted-records test doesn't interfere. Calls that pass braced lists, like `Voci({"sola"})`, still bind to the `const QStringList&` parameter exactly as before.

Apart from the call sites in this file, nothing else should depend on the helper. It is file-local test code, not part of the list widget's interface. I still need to search the test directory for any other use of the lowercase name before I finish. The renames in the other files are independent and are not tied to this one.

No new test is needed, because behaviour must not change. The existing tests are the check: the file has to build, and every case has to pass unchanged. The sorted-records test matters most here. It relies on the record numbers 10, 20, 30, 40 that the helper assigns by position, so if it still passes, the renamed helper has kept its numbering exactly as before.